Loading a whole file into memory through ReadWholeFile goes one character at a time through stream iterators. That is slow on large input files. The function should read files in larger pieces while keeping its current behaviour: the same returned bytes and the same errors when a file cannot be opened or read.

Right now ReadWholeFile opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That pulls each byte through the streambuf one call at a time and grows the string bit by bit, so large files cost more than they need to. I'll read into a fixed local buffer of 65536 bytes with in.read and append in.gcount() bytes each pass. The loop has to keep going while read succeeds or gcount is above zero. The last partial block sets failbit and eofbit, and without that check its bytes would be lost. An empty file simply yields an empty string. The existing in.bad() check after the loop still catches real read errors, because a short read at end of file sets only eof and fail, never bad.

Once the iterators are gone, <iterator> is no longer needed. I'll also move the tickservice include up to its sorted place among the includes. A test should cover an empty file, a file smaller than one block, one exactly the block size, and one of several blocks plus a remainder, each returned byte for byte. A missing file should still raise EInOutError.